The grid-list helpers (filling a table from query rows with per-column cell kinds, keyword filters, integer parsing, saving new and changed rows, and deleting ticked rows) sit inside the master-data module. Yet they are not really about master data. Windows outside that module, like the company list, cannot reasonably use them. Instead they repeat their own fill and ticked-delete loops, which drift from the shared behaviour. I want these helpers to live in the shared common area under a neutral name. Every window, including the price list, should use them from there, and behaviour should stay the same.

The price list window includes "masterdata/masterlist.h" and relies on the masterlist namespace throughout. It uses Cell to describe the columns in kCells and kAddedCells. It uses fill in load_list, keyword_filter in set_keyword, and int_of and set_row when adding a row by hand. It uses SaveTarget and save in save(), and delete_ticked plus delete_unless_used for the tick-and-delete button. Nothing in that toolkit depends on master data as a concept. It works on QTableWidget, sql rows, row versions and a row-id column. Only its location ties it to the masterdata directory.

That location is the real problem. The company window needs the same fill-with-a-checkbox-column behaviour, but it sits outside master data. So it has grown its own version: grid::fill, then a FillGuard loop that sets grid::check_item on column 2. Its delete is a hand-written loop over ticked rows that issues plain deletes. Reaching into masterdata from there would point the dependency the wrong way. I would rather move the helpers into common next to grid.h and call the namespace gridlist. Then any window can include it without pulling in a feature module.

I could leave a masterlist header that forwards to the new one, or add a namespace alias, so the existing callers need no edits. I am not going to. An alias keeps two names for one thing and hides which module really owns the code. The callers are few enough to update directly: the price list, the party window and the goods window, plus the company window as a new user. So in this file the include becomes "common/gridlist.h". The using-declaration becomes gridlist::Cell, and every masterlist:: qualifier becomes gridlist::. None of the arguments, column enums, SQL text, save target columns or row-description lambdas change, so the price list should behave exactly as before. Continuation lines under set_row, SaveTarget, save and delete_unless_used will sit a few columns off after the shorter name. That is purely cosmetic and can be reformatted later.

The company window is where the move pays off. Its load can go through gridlist::fill with ReadOnly, ReadOnly, Check cells and the id cell as the row-id column. That needs the query to also select ver, so the row version rides on the id cell for a versioned delete. I still need to confirm that the company table actually has a ver column before relying on it. The old delete loop there should then give way to the shared ticked-delete path.

Beyond these windows, I still need to check for any remaining masterlist references. The goods window also includes masterdata/price_refresh.h, which may use it. The build files also need updating to compile the new source from its common location. The old header should go away so no one keeps including it. I need to make sure that nothing left over still compiles against it by accident.

Testing should pin down that behaviour is unchanged. The price list should load for a chosen party and narrow with a keyword on food id or name. It should refuse a duplicate goods code when adding. It should save both inserted and updated rows with prices formatted as money. It should delete ticked rows while respecting row versions. For the company window, rows should load with a working checkbox column, and deleting ticked rows should succeed when the version matches. A clean build with no masterlist symbols left is the first check.